The mixture departure functions give NaN for alpha and its delta derivatives at zero density, because the general formulas divide by delta. The wanted result is the proper finite limits, computed the way the pure-fluid Helmholtz code already handles delta = 0, so that mixture evaluations at the ideal-gas limit stay well defined.

The departure functions tpf_dep_alpha, tpf_dep_alpha_d and the higher delta derivatives build each term from ln delta and from factors like (d - l delta^l)/delta. At delta = 0 that becomes 0/0 or log(0), so the result is NaN. The pure-fluid Helmholtz file already evaluates these limits. It uses a file-local PolyDeltaLimit for the polynomial and exponential terms, and GaussDeltaLimit does the same Leibniz/Faà di Bruno step for Gaussian terms. I'd rather not copy that into the departure code. Instead I move PolyDeltaLimit out of the anonymous scope and split the Gaussian tail into a general ExpDeltaLimit that takes P and its first three derivatives at 0. Both get declared here in the zyr::properties::two_phase namespace.

A mixture exponential term has P = -eta(delta-eps)^2 - beta(delta-gamma), which is quadratic, so p3 is zero. GaussDeltaLimit needs reworking to call the shared helper. An integer d above k gives 0. A negative or fractional d below k gives NaN from ExpDeltaLimit, but PolyDeltaLimit returns a signed infinity for a fractional power. Tests should check the zero-density values against the limit of small-delta evaluations.